The hostile test node's "known but silent" endpoints accept only the host's name announcement and drop everything else, the port count query included. So the host never gets to the expensive case of a target that claims several ports and then answers none of them one by one. The simulator, when asked, should answer the port count with a chosen number of ports while leaving each per-port query unanswered. That lets tests check that a scan stays within its time budget against such targets.

Right now the receive loop hands every datagram on a silent port to acceptName, which builds a NOTISNAME_ANS/STATUS_ACK only when answerName is set and the message is NOTISNAME_REQ. Anything else bumps dropped_. I'm adding a knownPorts option. When it is nonzero, a PORT_REQ whose option0 and option1 are both zero, which is the count query asking for no port index, gets a PORT_ANS/STATUS_ACK carrying knownPorts twice, and zeros where the presence bitmaps would go. Presumably the host then asks for every port up to that count, and each of those requests, having a nonzero index, still falls through to the drop path. The reply still requires answerName, so setting knownPorts alone is not enough, and the command-line option must set both. Because the function now answers more than names, I'm renaming it to answerSilently. A separate handler is not worth it, since the send path is shared.

Elsewhere, the header needs the new field and the renamed declaration. The simulator's main needs a --known-ports K option capped at 4095. The system test's scan time budget needs widening, because each advertised port now costs one timed-out query. The unit test should pin that the count query is acked with option0 equal to 3, and that a per-port PORT_REQ with index 1 times out.